The comms block editor code reaches straight into the comms block browser. It includes the browser's header, registers the browser's dialog template, opens the browser directly from its Browser command, and installs the browser hooks that the page's embedded comms blocks dialog relies on. The browser's setup belongs with the browser, in the shell, not in the editor's registration. The editor's Browser button should keep opening the browser, and the embedded dialog should still close it when the editor no longer uses it.

Right now RegisterCommsBlockEditor calls RegisterCommsBlockTemplates. That function registers both the editor template and the browser template. RegisterCommsBlockEditor then calls SetCommsBlockBrowserHooks with an open hook and a close hook. The close hook sends WM_CLOSE to CommsBrowserHandle only when CommsEditorHandle is null. TCommsBlockDlg::CmBrowser calls OpenCommsBlockBrowser(client_) directly. This ties the editor to the browser's header and its registration.

My plan is to move the template registration and the hook setup into a RegisterCommsBlockBrowser function on the browser side, with the same two lambdas. The editor then drops the include. CmBrowser goes through GetCommsBlockBrowserHooks().open and checks that the hook is set before calling it with *client_. If the browser was never registered, the button does nothing instead of failing. That is the edge case to keep in mind.

Whoever sets up the program now has to call RegisterCommsBlockBrowser, and that call site still needs a look. RegisterCommsBlockTemplates no longer covers the browser template. So the dialog layout test that calls it must also call RegisterCommsBlockBrowserTemplate itself and include the browser's header. A test should pin down three things: the browser template is still laid out cleanly, CM_BROWSER from the editor still opens the browser, and closing the embedded dialog closes a browser that no editor holds.